The hostile-archive tests cover separator tricks but do not check each path rule on its own case. There should be one test that feeds a set of member names to list, test and extract. Names that climb out with "..", or that hold a component of only dots or of dots and blanks, must each be refused with their own reason. Blank-only components must be kept as ordinary names. Leading "./", empty components and drive prefixes must be dropped with a "written as" note. This fixes in place which rule applies to which name.

Today the extractor sorts hostile names by several rules. A component that leads out of the target is refused with "the path leads out of the target directory (..)". A component that Windows would trim to "." or ".." is refused with a message that says whether it is made only of dots or of dots and blanks. Blank-only components such as " " are ordinary names. Roots, drive letters and empty components are dropped, and the report says what the name was written as. No single test pins each of these to a concrete name, so a change could blur two of the reasons or start refusing "  /x" without anything failing.

I'll write one table-driven case in the hostile suite. I'll build stored level-1 members with the data "data", run ListTestExtract over one archive that holds all of them, and expect UNLHA_SKIPPED overall. Each refused name must appear as "name: reason". The refused names are "a/..", "...", ".. " and "a/ ./b". Each rewritten name must land at the expected path with its contents. "DIR\\ \\readme" lands at "DIR/ /readme", "./a//b/./c" at "a/b/c", "c:relative" at "relative" and "C:\\Windows\\x.dll" at "Windows/x.dll". The report must also contain "written as". One archive rather than nine keeps the test short and shows that one refusal does not stop the other members.

Some edge cases matter. ".. " must give the dots-and-blanks message and not the up-level one, and "..." must give the plain dots message. "  /x" must pass through unchanged. A lower-case drive letter must be stripped the same way as an upper-case one. The failure message carries the case name and the report, so a mismatch points straight at the rule that broke.